The service layer can open, start, stop, delete and query a service's binary path, but it cannot say which process a service runs in. An upgrade or uninstall that must wait for the service's process to actually end, not just report stopped, needs that id.

ServiceControl offers Start, Control, Delete and QueryBinaryPath, but nothing that yields the service's process id. Code that stops the service and then removes files can only trust the reported state, while the process may still hold files open. So I'm adding a QueryProcessId operation to the interface, implemented in both Win32Services and SimServices. On Win32 it is a single QueryServiceStatusEx call with SC_STATUS_PROCESS_INFO into a SERVICE_STATUS_PROCESS, returning LastError() on failure and otherwise storing dwProcessId and returning success. A stopped service reports 0, and the interface comment should say so.

The simulator has to match that contract. It should give each registered service a made-up nonzero id when it is created or added, and report 0 while the state is stopped. It checks query-status access like the other queries do. The contract test should check three things: the id is 0 before start, nonzero once running, and 0 again after the service stops.